The keyboard test for the read-only "Fórmula" box hard-codes which controls Tab and Shift+Tab should land on ("CantidadPro" and "Observaciones"). That ties the test to the form's current tab order, so any reordering or new control in the window breaks it, though the behaviour under test is still correct. The test should check only that Tab and Shift+Tab move the focus to the next or previous reachable control, whatever that control is, and that Enter and typed keys leave the focus in the formula box. Failure messages should name both the control that got the focus and the one expected.

Today TheFormulaBoxTakesNoTypingButLetsTheFocusMoveOn lists each case with a control name as a string. It looks that name up with findChild and checks that the focus ends there. For Tab it expects "CantidadPro", for Shift+Tab "Observaciones", and for Enter and letters "IdFormula". The point of the test is that the formula box takes no typing but does not trap the focus. Naming the neighbours encodes the form's layout, which is a separate fact.

I want to replace the names with a small enum giving the kind of outcome: stay, next or previous. Then I'll work out the expected widget at run time. For that I need a helper that does roughly what Qt does on Tab. It walks nextInFocusChain or previousInFocusChain from the box and returns the first widget that meets all of these: it accepts Qt::TabFocus, has no focusProxy, lies inside the same window (isAncestorOf), is visible relative to that window, and is enabled. The loop stops if it comes back to the start widget, and returns null if nothing qualifies. I could call QWidget's own focusNextPrevChild logic instead, but it is protected and would really move the focus, which is the thing under test. A separate walk keeps the expectation independent of what happens.

Edge cases: a widget with a focus proxy is skipped, because the proxy is what really receives focus. Hidden or disabled controls are skipped the way Tab skips them. The focus chain can include widgets outside the window, hence the ancestor check. If the box is the only eligible control, the helper returns null. I will assert up front that the expected widget exists, and for the next and previous cases that it is not IdFormula itself. That way a missing neighbour gives a clear "the window has no other control" message instead of a vacuous pass. The Tab filter may not match Qt exactly, for instance around Qt::ClickFocus-only widgets or tab-order quirks on some styles. It probably suffices for this form, but that is worth checking if the test flakes.

Nothing else in the file needs to change. focoEn, nombreDe and teclasJuntas keep their roles, and the later check that the formula text is unchanged stays as is. I'll extend the failure message so it names both the widget that actually got focus and the one expected. When Tab lands somewhere surprising, that shows at once whether the key was swallowed or merely routed differently.

The test should pin down four things. Tab moves the focus to exactly the next tab-reachable control in the window. Shift+Tab moves it to the previous one. Enter and ordinary characters leave the focus in IdFormula. In every case the formula text is untouched.